Exported and printed PDFs of the dashboard cannot be searched for some of the Chinese they show. The text layer names several ideographs by their radical look-alikes: 人 comes back as ⼈, for example, because the font draws both with one glyph. Today's test hides this by compatibility-folding the extracted text before it searches. A user who searches or copies from the PDF gets the radicals instead. I want both the "export as PDF" file and a print sent to the file printer as PDF to carry the real ideographs in their text layer. I want the tests to check this without folding.

Right now pdfText runs pdftotext and then passes the output through g_utf8_normalize with G_NORMALIZE_ALL. Its comment says why: the font maps some ideographs and their Kangxi radicals to one glyph, and the PDF's text map names the radical. Folding makes the test's search for 个人工作台 succeed, but the PDF the user receives still has ⼈ in its text layer. The fold makes the test pass while the defect stays in the file.

The cause sits in the engine's text map, not in our page. That rules out fixes on the page side. Changing fonts or CSS cannot reliably stop the engine from choosing the radical codepoint for a shared glyph. So the fix is to rewrite the finished PDF's text layer afterwards, turning radicals back into the ideographs they stand for. The other source file already calls a restoreIdeographText from a new SearchablePdf unit and wraps it in a restoreText helper. In renderPDF, that helper runs on the worker before the temp file is read back. If the repair fails, it logs a warning containing "文字层未能修正" and leaves the PDF as it is. I would rather ship an unsearchable PDF than lose the export.

Printing is the second path. When the user picks "Print to File" with PDF format, WebKit writes the file itself, and that file has the same defect. The service therefore gets restoreTextWhenPrintedToFile(op), which watches a print operation. When the print finishes, it reads the settings through printedPdf, and repairs the file only if three things hold. The printer must match the toolkit's translated "Print to File" name, fetched through g_dgettext with "gtk40". The output format must be pdf, or unset. The URI must resolve to a local filename. A real printer, or a PostScript or SVG output, is left untouched. The printer name is now a shared kFilePrinter constant so export and print compare against the same string. The log line "[Quorvel][PRINT] 已打印到文件 …" gives the test something to wait on.

For the tests, I drop the normalization so pdfText returns the raw text. A new helper, expectSearchableText, checks that the raw text contains several words: 个人工作台, 星期一, 民商事争议解决部 and 2026年3月2日. These cover more characters that could be affected than the single old check did. The helper also walks every codepoint and fails on anything from U+2E80 to U+2FDF. That range covers the CJK Radicals Supplement and Kangxi Radicals blocks, so any radical left in the text layer fails the test, not only those inside the searched words. The export test switches to this helper.

The new test, APrintToAPdfFileIsSearchableToo, drives the print path the way the dialog would. It gets an operation from newPrintOperation. It copies the operation's settings, sets the translated file printer, pdf format and an output URI under the home directory, and puts the settings back. Then it calls restoreTextWhenPrintedToFile and prints. The file name contains a space and CJK characters, which tests the URI-to-path round trip. The test waits up to 60000 ms for the printed-to-file log line, applies the same text checks, and asserts that the repair-failure warning never appears.

One edge case is lifetime. A print may outlive the service that started it, so the watcher's callback must not hold the service by a raw pointer; the comment notes that the workers outlive the export service. I also need to check that the repair rewrites the file in place without breaking the "%PDF-" header check that follows it in renderPDF.